When a user runs the engine in German or French, some failure texts still come out in English. One example is the range error for the first number or the number of digits in the preview. Every text the engine shows the user should be translatable and should appear in the loaded language.

In the preview engine, the numbering step builds its ERANGE failures from QStringLiteral. One reads "first number %1 for item %2" and the other "number of digits %1". These strings never pass through the translator, so a user with a German or French locale still sees English. I want them to go through QCoreApplication::translate instead, under a "calvex::PreviewEngine" context. That matches how the run code's texts are being brought under namespaced "calvex::…" contexts. I use translate rather than tr because this is a plain lambda inside the engine's class, not a QObject. Using translate also keeps the context name explicit, so lupdate files the strings under the same context as the rest of the engine. That means including QCoreApplication.

The .arg substitutions stay as they are: the trimmed firstNumber, the item index, and the trimmed digits. The .ts files will probably need new entries for both strings in German and French. Translators may also need a comment explaining the placeholders. A test should pin down that, with a non-English locale installed, one of these failure descriptions comes out translated. It should also check that an English locale leaves the text unchanged.